The radio station list shows station names and titles exactly as they arrive from the network. A name with a right-to-left override or other control characters displays misleadingly, for example "evil" reading as "live". Names and descriptions should be shown cleaned of these characters. Each entry must still refer to its real file on disk, so clicking describes it and Delete removes it.

Right now FillStationList builds each tree item straight from the name that ListStations returns. OnClickStation passes the raw title from ReadStationTitle to ShowDescription. Both strings come from dropped links, so a U+202E override, a PDF or LRI, an escape byte or a bell all reach the widget unchanged. Qt then renders the bidi override faithfully. The item already keeps the on-disk byte name in Qt::UserRole, and describe and delete use that. So I can clean only the text that is displayed and leave the lookup alone.

I'll use DisplayText from radio/drop.h, which the drag-drop target already uses to quote links. That keeps the cleaning consistent rather than adding a second filter here. The page test should create a station whose name and title carry RLO, PDF, LRI, ESC and BEL. It should check that the list shows "My live radio.pls" and that clicking gives "evil[31m Radio". It should also check that Delete still removes the original file.